When the program is closed by a termination signal or the session manager, the station list should still be written where possible. A write failure must never block that close with a message box. Today the station save always pops up a dialog on failure, so it cannot take part in a close that has to end the program unattended.

Right now SaveStations does three things in one step. It calls Stations::SaveStationFile with the list box lines, clears FStationFileUnreadable on success, and on failure shows a QMessageBox::critical and returns false. The close path needs the write and the failure text without the dialog. A forced close should report failures to standard error, and a normal refused close shows only the first failure. I could add a flag parameter to SaveStations, but that puts the decision about presentation inside the write. Splitting it is cleaner. WriteStationFile does the write and the flag update and returns the error text, or an empty string on success. SaveStations becomes a thin wrapper that shows the box.

One edge case is an empty error string that comes back from a failed SaveStationFile. That would read as success, so I probably need to check that the function always fills the error on failure. The close-file helper then collects this text alongside any ini failure, and callers of SaveStations keep their behaviour. A test should pin down three things: a successful write clears FStationFileUnreadable and returns an empty string, a failing path returns non-empty text and shows no dialog, and the flag is left as it was after a failure.